When a typed text is longer than its box on the site sheets, the missing-data list has to name it and say how many of its characters actually print. The sheet should print exactly those characters and none of the rest. Measuring such a text must also stay quick however long it is, not grow with the text's length.

Today RowsShown closes the text with a line break, caps it at HPDF_LIMIT_MAX_STRING_LEN, and hands it whole to SetIntoBox. SetIntoBox keeps measuring rows until the text runs out. It reports `set` as every row the text takes, plus the shown rows. Nothing says how many bytes of the original text those rows hold, so the missing-data list cannot state a printed character count. A long text also costs a measurement for every row, even though only the box's rows matter.

I'll give SetIntoBox an optional row limit that defaults to SIZE_MAX, so DrawText and other callers are unaffected. RowsShown caps it at the box's capacity plus one. One extra row is enough to tell that the text runs over. I compute that capacity at the multi-row pitch, 1.2 times the size, because any text that overflows is set at that leading; the number 1.2 becomes a named constant shared with BoxLeading. Because of the cap, `set` now counts only up to one row beyond the box's, and its comment needs to say so.

I'll add a `length` field holding the bytes the shown rows cover. If the box holds every row, it is all of cp1250; the appended line break must not be counted. Otherwise it is the bytes before the first dropped row, with trailing blanks and line breaks removed. On the form side, the style, byte and metrics setup moves into shared helpers so the missing-data code can rebuild a field's box the same way DrawText does. A test should check that a 240-character description and a 100-character street appear on the list with their printed counts, and that the sheet prints exactly that prefix.